When a user saves a picture as the desktop wallpaper, the program changes the wallpaper for the current session only. The user's profile still holds the old wallpaper, so the choice is lost at the next log-on. The wallpaper a user chooses should be kept in their profile as well, so it lasts beyond the session. The tests that cover the Save Wallpaper command and the wallpaper helper should check that the profile now records the new file. They should also reset both the session and the profile afterwards, so later tests start from a plain desktop.

Today the wallpaper is applied through SystemParametersInfoA with SPI_SETDESKWALLPAPER and only SPIF_SENDCHANGE. That updates the running session and tells other windows, but nothing is written to the profile. The command test is built around this. It reads the change through a SessionWallpaper helper, which looks under Wine's "Temporary System Parameters" key, because another process keeps the parameters it has already read. It then asserts that ProfileWallpaper under "Control Panel\Desktop" stays empty, and its comment says the command leaves the profile alone. That behaviour is exactly what loses the user's choice at log-on.

The fix is to add SPIF_UPDATEINIFILE alongside SPIF_SENDCHANGE in ShowAsWallpaper, so the system writes the profile value and still broadcasts the change. The flag exists for this purpose, so I prefer it to writing the registry value myself. Writing the value by hand would bypass the system and could disagree with what it applies. With the profile now updated, the session-only helper in this test is no longer needed. I drop SessionWallpaper and wait on ProfileWallpaper equal to WallpaperFile() instead, which pins down the real promise that the choice persists. I keep the existing wait of up to 30000 ms, since the change is made by another process.

Setup and cleanup have to change too. If the test only cleared the session value, an earlier run could leave a profile value behind and the wait could pass without the command doing anything. So the initial reset uses SPIF_UPDATEINIFILE, and an ASSERT_EQ confirms the profile reads empty before the command runs. The final reset clears the profile as well as the session. The helper test in the other file follows the same pattern. Its SetDesktopWallpaper also writes the profile. It gets its own ProfileWallpaper reader, asserts beforehand that the profile does not already name the wallpaper path, and afterwards expects it to equal that path.